The command line accepts only check, fix, repair, repair-all and strong. There is no way to put back what the last repairing run changed, and no way to list past runs. Users need "undo" to revert the latest repair and then check the result, and "history" to see earlier runs without starting any pass.

Today the Command enum in this header stops at kMode. CommandFromWord recognises only the five command words, and its comment lists exactly those. Adding the two capabilities therefore starts here, with two new enumerators, kUndo and kHistory. The comment on CommandFromWord also has to name "undo" and "history". Because the plan for each command is a small switch in NextPass, the enum value is what the planner branches on, so I extend the enum rather than encoding undo as a special mode number. I also note on the enum what each new command does. Undo reverts the latest repairing run and then checks. History lists runs and starts no pass.

Other places need changes too. The word table gets the two words. NextPass treats kUndo like kCheck, which means a single check pass, and returns false for kHistory. A Repairs(mode) helper lets code decide which earlier runs count as "repairing". Tests should check three things: both words parse and can be given with options in any order, undo plans exactly one check pass and history plans none, and Repairs is true only for the three repair modes.